The import command builds a project from a building JSON file, optional groups files and an optional scenes file, and writes it out without checking any of them. A bad floor, a malformed group address or a scene that points at nothing goes straight into the written project, and the user gets no warning. Import should report what is wrong in each input, giving the file and the location inside it. It should write nothing when there are errors, unless the user passes --force, and it should behave the same way as the other commands that read projects.

Today `import` reads the building document, pulls the floors array out with `arrayOf`, and builds a `Project` from it. It then appends `Group::fromJson` for each groups file and `Scene::fromJson` for the scenes file, using the address-to-function map read from the map file, and finally calls `writeProject`. Nothing is validated along the way. The shared command helpers now have `addForceOption`, `reportFindings` with its `OnError` mode, and `given`, and `loadProject` already uses them to refuse broken project files. Import is the one path into a project that skips all of this, so its inputs can be broken and still be written.

I want two layers of checking. The first is per input file: floors, groups and scenes each have a checker in the validation module (`checkFloorsJson`, `checkGroupsJson`, `checkScenesJson`). The scenes checker also needs the address map, so I wrap it in a lambda that captures `addressToFunction`. I check each file before its contents are folded into the project, so a failure names the file that caused it. The second layer runs `Validation::check` on the assembled project. That catches problems no single file shows, such as identifiers given twice or references to nothing across files. I attribute those findings to the building path, because the building is the root input. Both layers use `Refuse`, so errors stop the import unless `--force` is given. Whether `check` should include the standard-form drop notes depends on whether `--standard` was given, and `given` answers that without tripping QCommandLineParser's warning about unknown options.

One detail: the checkers see only the array, so their locations start at "$". The user needs a location in the document they wrote. A bare-array document keeps "$", and an object document has the array under its key, for example "$.floors". A small `rebased` helper replaces the leading "$" with that prefix and keeps kind, line and text. A `checkArray` template picks the prefix from `document.isArray()` and reports. Passing the checker as a template parameter lets function pointers and the capturing lambda share one path.

Edge cases: a check that finds only warnings returns `Success` and import goes on, and so does `--force` with errors present. The cross-file check runs even when no groups or scenes files are given. A failure returns before `writeProject`, so no partial output is written. `addForceOption` has to be registered on import's parser, or `given(parser, "force")` will never be true.

Tests should cover these cases:
- a malformed group address in an object-form groups file is reported as "$.groups…", and in a bare array as "$…";
- the exit status is MalformedInput and no output is written unless `--force` is given;
- a scene that references an unmapped function is reported;
- a duplicate identifier split across two groups files is caught by the project-wide check;
- warnings alone still produce output.